When the program opens an application on an X11 desktop, no startup notification is sent. The desktop shows no launch feedback, such as a busy cursor or a taskbar entry, until the window appears. Applications the program opens should get the same startup feedback users see when they launch those applications themselves.

The file I'm editing is the registry for the UI test classes. uiMainTestClasses returns name–factory pairs, and each factory is declared up front. The real work lives elsewhere. An X11 startup notifier is created for the application and handed to platform_linux::setStartupNotifier. It is wrapped in a small RAII holder that clears the pointer on destruction. That holder sits first in WindowedHost::Windows, so it is installed before the file types and runner that the editor's dialogs use, and it stays installed until the windows go. Here I only declare makeStartupNotificationTest and register it as "StartupNotificationTest", following the existing pattern.

A registry entry without the definition fails at link time, so the test source probably needs adding to the build. The test should pin down a few things. Launches made while the notifier is installed carry startup notification. Nothing is sent once the holder is gone, because the pointer is reset to null. Outside X11, for example on Wayland, launching does nothing extra, which probably depends on how forApplication behaves there and still needs a look.